The test sources do not follow the project's formatting style consistently. Some trailing comments sit three spaces after the code instead of two, closing namespace comments use one space, and long loop or initializer lines run too wide. The tests should match the formatter so style churn stops cluttering real reviews.

In the window icon test, the line that sets the small blue icon carries its trailing comment, "each kind keeps its own", three spaces after the statement. The neighbouring test files show the same drift. There are "} // namespace" closers with one space, single-line range-for loops with the EXPECT on the same line, and table initializers packed past the column limit. The cause is probably that these tests were written or edited without running the formatter. Its settings evidently want two spaces before a trailing comment, loop bodies on their own line, and wrapped initializers aligned in columns.

Here the fix is only to put exactly two spaces before that comment. Nothing the test asserts changes: the SetIcon return values, IconColour checks and GetIcon results stay as they are. Rather than hand-tune single lines, I am reformatting all the affected test files in one pass, so the result matches what the formatter itself produces. Since no behaviour moves, the existing tests simply need to keep passing unchanged.